When zoravel writes its results to standard output, a failed write is silently dropped today. This happens when the disk is full or the descriptor has gone bad, and the command still exits with its usual code. Scripts and CI jobs then trust output that never arrived. A failed write to stdout should be reported once on stderr and make the command end with code 2. A reader that closes the pipe early, as with `| head`, should still just end the output quietly. This should hold for version, help texts and every command.

Right now run_cli sends the parser's help or usage text through write_text, choosing stdout or stderr, and prints the version with out_line. Both of those, like write_line beneath them, throw away the result of write_all. The commands reached through dispatch also print their results with out_line. Nothing records a failed stdout write, so the exit code never reflects it. Any fix has to start with something that remembers that first failure.

My plan is to route all stdout through a sink object that keeps the first errno it hits and treats EPIPE as the reader leaving rather than as an error. stderr stays fire-and-forget, since a failure there has nowhere to be reported. Commands get the sink through Context, which gains a member that the aggregate initialiser fills with `{}`. Every command's out_line call, in doctor, the test result printing and elsewhere, then has to switch to writing through ctx.out. After dispatch returns, run_cli checks the sink and, if a failure is left, prints one "error: …" line and returns 2. The version path and the parser's stdout path get a local sink and the same check. Since each failure can only be taken once, the test command can already claim a stdout failure and list it among its own failed outputs. When that happens, run_cli's final check finds nothing left and does not report it a second time.

Tests should pin down several cases. Writing to a full or bad descriptor yields exactly one error line and exit code 2. A closed pipe leaves the exit code unchanged with no message. Parser text sent to stderr keeps the parser's own code. In `zoravel test`, a stdout failure shows up once among the write errors and is not repeated by run_cli.